Every test and benchmark currently works out on its own which instruction sets the processor supports, and the checks differ. The resampler test uses a local helper, while the conversion benchmark and the quality comparison each probe the CPU inline. I want one shared answer that every test and tool uses, so they all agree on which units run and on the names they print.

The resampler test currently includes a local RunnableUnits.h. It loops over RunnableUnits() to check each unit's output against the filter formula, and it labels failures with an unqualified UnitName. Other places probe the CPU with __builtin_cpu_supports directly, with differing requirements. For example, the conversion benchmark demands F, BW, VL and DQ for AVX-512, while the quality comparison asks only for avx512f. Meanwhile the simulated kernel now answers feature queries through sim::nt::Cpuid, which narrows by processorWidthLimit. A single shared list in sim/testing/HostVectorUnits.h, with sim::testing::HostVectorUnits() and sim::testing::UnitName(), removes that drift.

For this test the change is mechanical. I swap the include, iterate over sim::testing::HostVectorUnits(), and qualify UnitName in the assertion message. The cases, the 1e-5 tolerance and the guard value of 123.0f past the last channel stay as they are. The test should still run every formula case once per unit the host actually executes. It also needs to include SSE2 on any machine, so running it on a plain SSE2 host still exercises something. The old header can probably go once no other file includes it, but that still needs a look.